In the editing grids, a click on a cell, a column title or a record number drops text that a cell editor has refused, so the user loses both the typed text and the hint. Clicks there should leave refused text in place and show the hint again. The grids should also share one set of key rules: Ctrl+Delete and Insert do nothing, and Down moves to the next row but never appends a new one.

Right now DataGrid::eventFilter watches only the view's viewport, and only for resize and similar events. A mouse press on a cell, on the horizontal header's viewport or on the vertical header's viewport reaches the view and commits or drops the open editor, even when that editor holds text it has refused. I plan to install the filter on both header viewports as well. On a press or double-click in any of the three viewports, the filter calls m_view->keepRefusedEditor(). When that returns true, the filter swallows the event and sets a new m_refusedPress member. It also has to swallow the matching release, because a release hides tooltips. On that release it clears the flag, then calls keepRefusedEditor() again so the hint reappears. A release with no refused press passes through unchanged.

The key rules belong in one free function, editingGridKeyDown(QKeyEvent*, Query*), so each editing window can call it and stop repeating the same logic. It masks off the keypad modifier before testing for Ctrl+Delete. It returns true for Ctrl+Delete and for Insert. For Down it calls rows->next() only when rows is non-null and open, and returns true either way, so a missing or closed query still swallows Down. On the last row nothing should move. Tests should check three things: the refused editor survives clicks in all three areas; a normal click still works; and Down on the last row appends nothing.